Batch steps run back to back through the worker pool, and each one pays for waking sleeping worker threads, and then for the caller waking up after the workers finish. That wake-up cost is a noticeable fraction of a short step. Cut that per-step synchronisation overhead so multi-threaded steps get closer to the memory-bound floor, without changing what the pool computes.

Today WorkerPool::run bumps generation_, notifies wake_, does its own share, then blocks on done_ until busy_ reaches zero. Each worker loops in work(), going straight into wake_.wait under mutex_ until generation_ changes or stopping_ is set. Steps arrive one after another, so a worker that has just finished falls asleep almost immediately before the next loop arrives, and the caller likewise sleeps while the last workers finish. The kernel wake-up on both sides costs as much as a tenth of a step, by my estimate. The fix is to spin briefly before sleeping. A worker spins up to kSpinMicroseconds (200) watching generation_, and the caller spins the same while busy_ is nonzero. Each then falls through to the existing condition-variable wait. The predicate there is rechecked, so correctness never depends on the spin. A worker still sleeps if nothing shows up in time.

For that, generation_ and busy_ become atomics in the header. They are still written under mutex_ but read without it while spinning. I yield inside the spin rather than pure busy-waiting, so oversubscribed machines are not starved. Shutdown still goes through the locked wait, since the spin only checks generation_, so stopping_ costs at most the spin window. While here, I pad the per-thread scratch ActionLists in Batch to 64-byte lines so neighbours don't false-share. I also add an OutputWrite benchmark for the memory floor. Tests should confirm results are unchanged across thread counts and that destruction doesn't hang.